The latency benchmark reports how many list-row paints occurred and how long each took. It does not say how many rows and columns were on screen when they were painted. Without that, the per-paint cost cannot be judged against the visible workload. The report line should include the visible row count and the column count.

In MeasureLatency, the report prints the number of list-row paints and a summary of their durations from listPaints. A paint's cost depends on how many cells are visible, and the line gives no hint of that. I want to add the number of rows actually on screen and the column count, ListColumnCount, to that same printf. That keeps the figures next to the paint numbers they explain, rather than putting them on a separate line.

To count visible rows, I take view.rowAt(0) for the first visible row. For the last one, I use view.rowAt of the viewport's height minus one. rowAt returns a negative value when no row lies at that position, which happens when the list is shorter than the viewport. In that case I fall back to the model's last row, rowCount() - 1. The count is then last minus first plus one. A quick check should cover both a short list and a list that fills the viewport.